The review-changes dialog can cut long lines short, so a value such as the new reference standard may be lost off the edge. The changes that rules make are also folded away under an entry until someone touches it. Every line should show in full, wrapping as needed, and the rule-driven changes should be readable without extra taps.

Today CReviewChangesDlg builds a QTreeWidget. Each group heading is a top-level item, and each entry is a child item. When rules rewrote other settings, the entry's own text gets " — N changes made by rules" appended, and the rewrites hang beneath it. A touch on itemClicked expands or collapses them. Tree rows have fixed row-height size hints, so long text probably doesn't get room to wrap. The rewrites also stay hidden until someone toggles them. I'll replace the tree with a QScrollArea holding a vertical layout of word-wrapped, plain-text QLabels. Each label is indented by level using a multiple of METRIC_MARGIN. The horizontal scroll bar stays off, and the vertical bar is kept wide with makeScrollBarWide. The entry line then stands alone, the caused count goes on its own line, and the rewrites follow beneath.

The test helper walks the tree with QTreeWidgetItemIterator, so it needs another way to read the text. I'll expose the lines in order for it to read. The reference-standard test should then pin down four things: line 1 is exactly "Video Reference › Reference standard: NTSC (59.94 Hz) → PAL (50 Hz)", line 2 ends with " changes made by rules", line 3 starts with "VideoInput ", and the restart sentence stays last.